The filer's slicing by time cannot be tested reliably today. Each Step reads the real wall clock, so a test cannot check that a slice stops when its budget runs out and that the next slice resumes where it stopped. Filing in slices should be testable deterministically, with the steady clock still used by default.

Right now Step computes its deadline from NowMs() plus max(budgetMs, 1). It then loops while Working and NowMs() is below that deadline. StepPhase also compares NowMs() against the deadline to decide when to flush the taken items and hand control back. All three reads go to the real clock, so how many files a slice handles depends on machine speed. The existing test runs Step(0) repeatedly and between steps only checks that the phase stays at or above 1. It cannot show that slices are bounded or that each one makes progress.

I'll add an optional clockMs function to FilingServices, left unset by default. A private Now() will call it when it is set and fall back to NowMs() otherwise, and every deadline read will go through Now(). The test can then use a counter that ticks one millisecond per read with a budget of 4 ms. It should check that each slice moves forward, that no phase-4 slice files more than the budget in messages, that there are at least 30/4 partial slices, and that all 30 messages end up filed.